When a stage header in post.out claims far more element or node records than the rest of the file could hold, the loader sizes its stage buffers from those counts. It wastes memory or fails the allocation outright. Such unbacked counts should be rejected, with a warning, before anything is sized from them.

The line reader keeps only a block buffer with m_szPos and m_szEnd. Refill memmoves the unread tail to the front, so the reader cannot tell how much of the file lies ahead. The model code needs that figure to check a header's counts against what post.out could still contain. I plan to give the reader a BytesLeft query backed by two members. One holds the file size, set in the constructor from fstat whenever the file is regular, empty files included. The other counts the bytes shifted out of the buffer before m_szPos, added to on each refill. A pipe has no known size, so it reports UINT64_MAX and the check always passes there.

For mmapped files m_szPos presumably indexes the whole mapping, so shifted stays zero, but I should confirm this. The tests need two cases. A short record that is still backed by data keeps sizing the slots to 37 elements. Counts with no data behind them size no slot, which gives one element.